When another program holds a file open and does not share write access, writing that file atomically fails at once in the up-front check, before any retry, probably with a message that does not fit. A file held only briefly should instead be retried for a while like any other blocked replacement. Only if it stays held should the write be refused, with the usual "Impossibile scrivere il file" message.

Before replacing a file, CheckReplaceable opens it with GENERIC_WRITE and kShareAll. This probe checks whether access rights forbid writing even when the read-only attribute is clear. Any failure of the probe is taken as the error. A program that holds the file without FILE_SHARE_WRITE makes the probe fail with ERROR_SHARING_VIOLATION, or possibly ERROR_LOCK_VIOLATION. Neither says anything about permissions, yet it ends the attempt before the replacement's retry loop can run. So I keep those two codes out of `error` and let only real access failures through, with a comment saying why. I don't loosen the probe's share mode, because the probe is meant to test rights.

The existing test holds the file with FILE_SHARE_READ | FILE_SHARE_WRITE. That lets the probe succeed, so this path is never exercised. I narrow the sharing to FILE_SHARE_READ, which makes the probe meet the sharing violation. The test must still expect the retry to end in UserError containing "Impossibile scrivere il file" and the path. I also reword the comment to say "another program", since the test no longer stands for the indexer.